The start page gives no icon, so browsers fetch /favicon.ico on every load and the product shows no icon. When the application ships an SVG icon among its client files, the page should link it at a versioned address, like the stylesheet, so browsers can keep it.

Today StartPage builds the head with the title, the framework stylesheet linked as /_client/framework.css?v= plus a version, and then the application's HTMLHeader. The version comes from a small lambda that takes a slice of the file's etag inline. Nothing links an icon, so browsers probe /favicon.ico on every load. The ClientFile struct is gaining a Version() method that returns that same slice of the etag. The gateway is also starting to serve a file at its versioned address with a year-long immutable Cache-Control, but only when the v query equals Version(). So the lambda should call Version() instead of slicing the etag itself, and the page and the gateway then derive the version in one place and cannot drift apart.

I add the icon link only when ClientFiles() contains "icon.svg". An application without one gets no link pointing at a 404. The link carries type image/svg+xml and uses the same version lambda. A test should check that the start page contains /_client/icon.svg?v= followed by that file's Version(), and that the icon is served as image/svg+xml.